Decoding a JSON reply turns every string value into a fresh QString, even though replies repeat the same short values again and again: prices, shop names, states and flags. In a long product list that means thousands of identical conversions and allocations for a handful of distinct texts. Decoding should reuse the text it has just made when the same short value comes up again, so that large replies cost less time and memory. The decoded result must stay exactly what Qt's own JSON reader produces, including for texts that are similar but not equal.

Today VariantBuilder::String calls QString::fromUtf8 for every string value the rapidjson reader reports. Keys already go through KeyCache, an unordered_map that keeps one QString per distinct key. Values get no such treatment, so every repeated "59.00" or state name is converted again and allocated again, and holds its own copy inside the resulting QVariant tree.

I don't want to reuse the KeyCache approach here. Keys come from a small set, but values do not, and a map that keeps every distinct value would grow with the reply and allocate a node for each miss. I'll use a fixed table of 256 slots instead. Each slot holds the last text of up to 16 bytes that hashed to it: the raw bytes, their length, and the QString made from them. On a hit the slot's QString is returned and shares its implicitly shared data. On a miss the slot is overwritten, which costs a hash and the same conversion as before and nothing more. Texts longer than 16 bytes go straight to fromUtf8, since they probably repeat less and comparing them costs more. The length is checked before the bytes are compared. An unused slot is marked with a length of 17, which no real text can have, so even the empty string is stored correctly. The cache lives in the builder, so it lasts for one decode only.

The test should produce many short texts that repeat, and some that collide in their slot or differ only in digits or length. Some should run past 16 bytes, up to 19. The decoded result must match Qt's reader. A wrong hit would show up as the wrong text.